On the income and expense book entry screens, the "Tahsilat Makbuzu" / "Tediye Makbuzu" buttons, their F10 shortcuts and the "Makbuz Kağıdı" paper selector are all greyed out. They stay that way because nothing ever supplies a printer, so users cannot print a collection receipt or a payment voucher for the line they are on. Wanted: these commands work on their own. Each prints the receipt or voucher for the current line's document, income receipts use the chosen paper, and a row that cannot be printed is refused with the screen's message. The print result goes through the window's report display.

Today the window builds the receipt button, the F10 action ("Tahsilat Makbuzu Bas" or "Tediye Makbuzu Bas") and the paper combo, then disables all three. They become enabled only when someone calls setReceiptPrinter with a callback taking the current row. The window keeps the actions in m_receiptCommands and the callback in m_receiptPrinter. The window knows nothing about receipts; it just passes the row number out. The tests show the commands waiting for that printer, and apparently nothing in the application ever installs one, so the feature is dead.

I want the window to do the printing itself. It already has what it needs: the entry grid, the entry's receipt number and receipt date, the app storage, and the session's site code. Keeping the injected-callback design would mean building the same logic in whatever wires the window. That caller would have to reach back into the grid and the paper choice anyway. So I'm replacing setReceiptPrinter with a public bool printReceipt(). It returns false when the request is refused or there is nothing to print. The button and both F10 actions call it directly. I also drop every setEnabled(false) and the two members that existed only for the injection.

printReceipt first commits any open editor so a half-typed cell counts. It takes the current row. If that row is at or past BookGrid::kFirstDataRow it uses that row's line; otherwise it uses an empty BookLine. It reads the site letterhead from the genel storage for the session's site code. On the income side it fills a CollectionReceiptRequest from the line (flat number, holder name, document number and date) plus the entry's receipt number and date. It loads that through the ana storage. If the loader refuses, its message goes through show() and I return false. The paper comes from the combo index, clamped with qMax(0, …). If the receipt reports it doesn't print on that paper, I return false quietly. On the expense side I load a payment voucher keyed by name, document number and date. The failure message is handled the same way, and a voucher with no lines returns false. Whatever report gets built is passed to the showReport hook if one is set.

Edge cases matter. With no current cell, or the cursor above the data rows, the empty line must reach the loaders. I'm relying on them to refuse with a message rather than crash. The test expects "Makbuz dökümü için üyenin olduğu satır seçilmelidir!" for a row without a member, so loadCollectionReceipt probably produces it. m_paperChoice is dereferenced only on the income path. That is fine only if the combo is always built for income screens, which I should double-check in buildLayout. If showReport is unset, the function still returns true but shows nothing.

Other work: include the receipt header, and update the header comment and declaration. The existing tests assert the disabled state and call setReceiptPrinter, so they must go. The separate assertion that "Firma Cari Seç" is disabled stays.

The tests should pin down the real behaviour. Triggering F10 on a memberless row shows the message above and produces no report. Selecting the member row, choosing "A4-2" and clicking the button gives exactly one report. Rendered, that report should contain "TAHSİLAT MAKBUZU", "SURET", the flat "M-12" and "1.250,00". On the expense side, a row without a supplier should be refused. A stored line that has one should print a voucher covering every line of its document.